The bench summary has to print huge readings such as 3.4e38 in a readable exponent form, but ordinary readings must stay short and plain. A default quiet one-round run should show the output voltage figures as 230, 229.9 and 230.1, with no padding zeros or exponents.

The bench summary table already has a check that a scenario with an input voltage of 3.4e38 prints as "3.4e+38". The formatting that makes that case readable can easily go wrong for everyday values. A fixed-precision format would print 230 with trailing zeros. A short general format with too few digits could turn 229.9 into 230 or switch to an exponent. I want one number formatter that gives the shortest faithful text: plain digits for normal magnitudes and an exponent only when the value is extreme. I don't want a special case for large values, because the two paths would drift apart.

The formatter itself lives in the bench code, and I probably need to check every column that uses it. The test should pin the ordinary case next to the big one. It runs the bench with only "--rounds 1 --quiet" and expects the exact substring "output V  230  229.9  230.1". That fixes both the digits and the two-space column spacing, so a regression in either form of output gets caught.